The kvhost section of the README now carries a second worked example beside the odd/even merge: a 2-up layout whose answers are remembered, a `--list-actions` listing of what was remembered, and a replay that produces the same sheets. The test that runs the section's commands as written still knows only the first example. It checks one answers file and expects exactly four command lines, so the new example either breaks it or goes unchecked. The test should cover the whole section, so that the README cannot drift from what kvhost actually does.

Today `TheKvhostExamplesRunAsWritten` finds one answers file, docs/answers/merge-odd-even.xml, shown in the section. It compares the shown block with the file on disk and asserts four sh lines. For each line it works out what gets saved: a folder save through the regex, or otherwise `SavedFile(line)`. It then runs the line, expects empty output, and checks each saved file against the `results` table.

The new example adds three lines and a second answers file, docs/answers/remember-2up.xml. I turn the single answers check into a loop over both files, so each must appear verbatim under its backticked name. The line count becomes 7. In `results` I add 2up.pdf and played-2up.pdf, each with 4 pages of kA4Wide and the page pairs "1 2|3 4|5 6|7 8". Giving both the same entry pins that replaying the remembered answers gives the same document as the first run. Since `made` collects every saved file, both outputs must really be produced.

Two assumptions in the loop no longer hold. The listing line saves nothing, so the fallback branch must call `SavedFile` only when the line contains "--save ". Otherwise it would try to pull a path out of a line that has none. I keep that explicit check rather than making `SavedFile` tolerate a missing path, because a save line that fails to parse should still fail loudly. That listing line also prints something. I expect exactly "Nup:2up\n" for the line with `--list-actions` and still empty output for every other line, so any stray text is caught. Probably the three new lines are the remembering run, the listing and the replay, but the assertions do not depend on their order.